When an observed light curve drifts over the run, the fit command cannot remove it. Typical causes are a slow instrumental trend or a step in zero point across a break of a day or more. The drift is fitted as if it were the binary, and the inclination, mass ratio and chi-square come out wrong. Short flares on single points also pull the binned curve. Users need to ask for a polynomial trend in time of a chosen degree, fitted separately for each stretch between gaps longer than a given number of days. That means on the command line (`--detrend`, `--gap`) and in fit files (`detrend`, `gap`). Outliers should be clipped point by point before binning. A file that holds phases has no times, so it must be refused with a clear reason, and bad values must be rejected.

Today `runFit` clears `ObsClipped` and each extra set's `clipped` flags at the start. When `FitClipSigma` is above zero, it runs passes up to `FitClipPasses`. In each pass a worker's `clipOutliers` marks points against the fitted model and the fit is run again. Nothing models a trend in time, so a drifting series reaches the optimiser as it was read. A quadratic drift or a step between nights can only be absorbed by distorting the stellar parameters.

I can't detrend once up front by fitting a polynomial to the raw magnitudes, because the eclipses would pull that polynomial. The trend has to be fitted to the residuals against the current model. So it belongs in the same iterative loop as clipping: fit, then re-detrend and re-clip the timed points, rebin, and fit again. The loop stops when no point is newly clipped and no trend moves by more than a tenth of the median error (with a small floor). That means the observations must be kept as timed points before binning. Each pass rebuilds the binned curve from them, and `takeObservations` copies the prepared observations between forms. A single polynomial for the whole file is also not enough: a step where observing stops for a day needs a separate polynomial for each stretch, split at gaps longer than a threshold in days.

Detrending needs times. If the light curve was read as phases, `ObsTimed.time` is empty, and `runFit` should refuse with a reason naming the file and saying a trend is fitted in time. The degree must be a whole number from 0 to `MaxDetrendDegree`, which is 10. A gap without a degree is meaningless and should be rejected, and a negative gap too. On the command line these are usage errors with exit status 2, while the phases refusal is a fit failure with status 1. The fit file gets `detrend` and `gap` keys on `[[light]]`, checked the same way, written back only when a degree is set, with `gap` written only when it is positive. An unknown key there should now be named as not an option of a light curve.

The stderr report should say how the file was detrended: how many polynomials, what degree, and the gap. It should say that clipping was done point by point before binning. It should give the number clipped out of the observed points kept, so a user can check the trend and the clipping did what they meant.

The test builds a drift file from the fixture's synthetic series. It adds `0.03·d/30 − 0.04·(d/30)²` plus a 0.015 step after day 15. It drops points within 0.6 d of day 15, leaving a gap longer than 0.5 d, and puts a −0.05 flare on every fiftieth point at offset 7. With `--detrend 2 --gap 0.5 --clip 4`, the fit should recover inclination 84 within 1 and mass ratio 0.6 within 0.03, with chi-square per point near 1. The report should mention two polynomials of degree 2 and the point-by-point clipping. Between 10 and 12 points should be clipped, out of the kept count. Without the gap the step remains, so chi-square per point should exceed 3. Without detrending it should exceed 5.

The test also pins down the refusal of a phases file and each argument error by its message: a fractional degree, a degree of 11, a `--gap` given alone, and a negative gap. The fit-file parsing test separately covers the new keys, their round trip, and their faults.